When a second copy of the program is started on the same database folder, it asks the running copy to come to the front and then quits. Today it gives up after a few seconds, and it counts a missing or wrong answer as success. A busy copy that is running a backup, or one on a loaded computer, answers late, and one that is still starting may not be ready at all. The later start should keep trying for much longer, and it should end only once the running copy has really answered that it is up and in front.

The claim loop runs against a deadline of ClaimSeconds, which is 10. In each round it calls askRunningCopyToComeToFront. That function connects, writes the request, then waits on its own 5-second timer for a line. It returns true whatever happens after the write, so an empty or wrong reply still counts as "reached". There are two faults here. The ten-second window is too short for a busy copy. And success is claimed without any answer, so the later start ends, and anything waiting on it moves on, before the running copy has come forward.

My plan is to pass the claim deadline into askRunningCopyToComeToFront and use it for the read wait. I will drop the separate 5-second timer and raise ClaimSeconds to 60. The function returns true only when a full line equal to Reply has been read. If the answer never comes, it waits until the deadline runs out and returns false, and claim then returns false. waitForReadyRead takes an int, so I clamp the remaining time to at least 1. That keeps a nearly spent deadline from becoming 0 or -1, which would mean no wait or a wait forever. The request is resent only when a round ends before the deadline, as when the connection fails or closes, so a copy may still get several requests. Bringing a window to the front twice does no harm.

The code that starts the program has to change with this. At the moment it calls listen right after claim, so a copy still building its database and login window would answer early. I move listen to the end of the start-up, and the header comments will describe the one-minute wait and when to call listen. A test should check three things. A silent server is waited on until the deadline and claim then returns false. A wrong reply is not taken as success. A correct "raised" ends the claim at once.